The map's stock pin is a red head on a needle and nothing else. When a map carries several titled annotations, nobody can tell whose pin is whose without tapping each one. The demo screenshot of people pinned around the device has the same problem: it reads as a scatter of red dots. I want the built-in pin to show its annotation's title beside the head. The whole name should be legible, the needle's tip should stay visible, and a pin with no title should look as it does now. A reused pin view has to show its new annotation's title, not the old one.

Today MapPinAnnotationView only draws. The constructor sets a fixed frame of kPinWidth by kPinHeight, and it sets a center offset of minus half the height so the needle's tip at the bottom middle lands on the coordinate. Nothing in the view reads the annotation's title. Views are also reused: the existing test confirms a removed pin's view comes back under MapPinAnnotationView::kReuseIdentifier. So any text has to follow the annotation that is set later, not only the one passed to the constructor.

I'll give the pin a Label subview as its name tag: bold 12-point, dark text on a nearly opaque white background, rounded corners and a thin border so it reads over map tiles. I'll set userInteractionEnabled to false, since the tag is a caption and a tap on it should reach the map beneath. A label is the right choice over drawing the text in drawRect because it measures itself through sizeThatFits. It also hides cleanly and lets a test inspect its text and frame. I'll put the title logic in one private showTitle and call it from the constructor and from an override of setAnnotation. Reuse then refreshes the tag for free, and it stays in one place rather than being spread across callers.

Placement matters. The tag goes to the right of the head, starting at kPinWidth / 2 + kPinHeadRadius + 3. It is 18 points tall, centred vertically on the head, so it sits well above the needle's tip. Its width is the ceiling of the label's fitted width within 240 points plus 5 points of padding on each side, which keeps ordinary names whole. The tag extends past the pin's bounds, so I'm counting on subviews drawing outside their parent; that probably needs a look at how View clips and hit-tests. An empty title, or no annotation at all, hides the tag and sets its text empty. That way a reused view that moves from a titled pin to an untitled one doesn't keep a stale name.

The test should pin down several things. A titled pin shows its exact title. The tag is at least as wide as the label's natural width. It starts at least 4 points right of the pin's centre line, and its bottom stays more than 8 points above the view's bottom edge. An untitled pin has a present but hidden tag. After removing one pin and adding another, the same view object comes back with the new title at full width. The Mercator snapshot test should pass city names, so the picture exercises the tags and their golden image covers them.

Elsewhere, the header needs Label included, the override declared, and a nameTag accessor. The demo step can add its own caption over the window and snapshot the window instead of the map, so the saved image explains itself.